The Direct3D 9 and OpenGL capture test checks that each frame shows the present of its Render, the right way up and at the back buffer's size. It never checks that a capture comes out the same from run to run, or that a busy machine leaves it unchanged. The other kinds already get that check. The 3D modules need it too, so that captures stay deterministic under load.

The kinds test already captures each kind twice. The second run goes beside a CpuHog, which starts two threads that spin until it is destroyed. That test then compares every frame's pixels between the two folders inside its per-frame loop. Both CpuHog and the comparison are private to that test file. The 3D test captures each module only once, into a single frames folder, so determinism under load goes unchecked there. To give it the same check I move CpuHog into this shared fixture header, which means this header now needs atomic and the kinds test file can drop it. I also add ExpectSameFrames, which compares frames 1 through count of two captures byte for byte and names the frame and both folders in any failure message.

Using a shared helper, and not copying the loop, keeps the two tests saying the same thing. In the kinds test the comparison moves out of the per-frame loop into one call before the loop. In the 3D test I make two runs per module, create the hog only for the second run, compare the two with ExpectSameFrames, and keep the existing size and orientation checks on the first run. The test should pin down that frames from the loaded run match the unloaded run exactly, for every frame, for both the Direct3D 9 and OpenGL modules.